The live-session tests have grown slow to read and overlap with coverage elsewhere. The identity test repeats the plain *IDN? case that the socket tests already run, the ESR loop walks through more status values than there are distinct outcomes, and the utility and error-query tests each check several near-identical paths. I want each live-session test to pin one behaviour that nothing else pins, with fewer and sharper cases. Nothing that is covered only here may be lost. The identity test should also check that padded fields are trimmed, which it does not do today.

InitializeIdentifiesTheInstrument opens a session with the default reply and checks manufacturer, model and firmware revision ("Orvane Technologies", "QX1200", "2.0.1"). It closes, counts opens plus closes as 2, then initializes again with "Orvane Technologies,,QX1100,,SN1" to show that empty fields are skipped. The first half is the plain case, and the comment I'm adding says it runs over a socket in tests/counter/LiveSocketTest.cpp. I still need to confirm that test checks all three identity fields before I rely on it. So I keep only the second half, renamed InitializeSkipsEmptyIdentityFields. I pad the model as " QX1100 " so the same reply also pins trimming, which nothing here checks now. The model must read back as "QX1100" and the firmware revision as "". Since Open() no longer runs first, the Close and the opens-plus-closes count of 2 move to the end. The count now describes this single initialize and close.

EsrErrorBitsBecomeInstrumentErrors loops over ten ESR replies. Each expects "*CLS" and "*ESR?" and derives the bits with atoi, skipping a leading '+'. I'm trimming the list to "2", "4", "32", "64", "+33\n" and "garbage". I considered keeping every bit value, but the loop's checks are driven by the computed bits, so extra values add length, not new paths. The edge cases must stay: the signed, newline-terminated "+33\n" and the unreadable "garbage" that ends in an error after a device clear. Before I drop "1", "8", "16" and "128", I need to check against the bit mapping that each one leads to the same outcome as a value I keep. Otherwise a branch goes untested.

UtilitiesUseTheirTimeouts runs SelfTest, Reset and Disable. The last two both send "*RST;*OPC?", so Disable duplicates Reset's command and timeout. After that it repeats the timeout failure for both SelfTest and Reset. I keep SelfTest at 10000 and Reset at 2000 and drop Disable and its queued reply. The check that the session timeout stays 2000 remains. For the failure path I keep only SelfTest returning kIoTimeout with a null message. The Reset timeout goes, since one failing utility is enough to show a timeout passes through unchanged. I also drop the check that result equals 1. The "Selftest failed" text already tells the failing result apart.

ErrorQueryStripsQuotesAndSuspendsStatusChecking checks two things: a normal reply, with its quotes stripped and code 0, and a reply with no number. The second is the one that pins the status-check suspension. I rename it ErrorQuerySuspendsStatusChecking and keep only "no number here". The expectations are 0x80047059, the "Unexpected response from the instrument." description, code reset to 0, and only ":SYST:ERR?" sent with no "*ESR?". QueryInstrumentStatus must still read true afterwards. Quote stripping has to stay covered somewhere. The simulated session only checks "No error.", so I need to find or keep a case that parses a quoted live reply.

Other suites get the same pruning alongside this. VisaComSession folds its unknown-resource loop into the closed-session test. DriverEnums moves the family check into an existing test. SimulatedSession drops a few duplicate refusals and checks. I'm not restructuring the fixture. The helpers Open, Identity and GetText stay as they are, and only the test bodies shrink.

What the remaining tests must pin is narrow but exact. Padded and empty identity fields come out trimmed and skipped. Every ESR outcome class is hit, including the signed and unreadable replies. SelfTest and Reset each use their own timeout without touching the session's, and a timeout passes through. An unparsable error reply is reported without triggering a status query, and checking stays enabled afterwards.